Reading a DXF file whose ARC or ELLIPSE entities carry very large angles can hang extents computation. A value like 1e300 or -1e300 in a start or end angle, whether from a damaged file or an odd exporter, never finishes measuring. Separately, large arc angles in degrees lose their true position because they are turned into radians first. Extents should always come back, whatever size of angle a file holds. Arc angles should be read modulo a full turn, so 1e300 degrees counts as a whole number of turns and 1e20 degrees as 280.

Today `add_arc` converts both angles from degrees to radians and hands them to `add_ellipse_arc`. That function takes `sweep = t1 - t0`, returns early if it is not finite, and then runs `while (sweep <= 0) sweep += TWO_PI`. When `sweep` is hugely negative, adding 2π does nothing at that magnitude, so the loop never ends. An ELLIPSE from 1e300 to 0 does this directly. An ARC from 1e308 to -1e308 degrees does not: each overflows to an infinite radian value, so their difference is not finite and the function returns early. Nothing in the file format bounds these numbers, so measuring extents can simply spin forever.

The obvious fix, a cap on the loop count, would still give a wrong answer, and it would be an arbitrary limit. I would rather reduce the sweep in one step. When it is not positive, `std::fmod(sweep, TWO_PI)` brings it into (-2π, 0], and one more `+= TWO_PI` lifts any value that is still ≤ 0. After that the existing `sweep >= TWO_PI - 1e-9` check and the partial-arc code run as before. Positive sweeps keep their current path. A huge positive sweep already counts as a full ellipse, so -1e300 to 1e300 gives the full box.

Degrees need their own step. Converting 1e20 degrees to radians and reducing afterwards gives an angle with no real tie to what the file says, because π/180 is inexact and the error grows with the magnitude. `fmod` on doubles is exact, and 360 is exactly representable, so `std::fmod(a0_deg, 360.0)` recovers the true remainder. For 1e20 that is 280, and 1e300 comes out as a whole number of turns. I do that in `add_arc` before converting, for each angle separately. That also means the arc endpoints that later code evaluates are small, accurate angles, not only the sweep.

Ellipse parameters are already in radians, so there is no exact reduction available for them. For an ellipse starting at 1e300 the only honest promise is that extents return and stay inside the full ellipse's box. The partial-arc code may still use the raw `t0` for its start point, and trig of a huge argument is defined but carries little meaning. The bounds still hold because every point lies on the ellipse. Negative degree inputs come out of `fmod` with the sign kept, which the sweep normalisation already handles.

Other paths that feed `add_ellipse_arc` probably benefit without any change. I should still check whether any other entity kind reduces angles in its own loop.

The test should run one circle through many angle pairs and compare boxes. It should cover a plain quarter arc, an arc that crosses 0°, and one spanning more than a turn, so those keep their current results. It should also cover start or end at ±1e300, 1e20 giving the 280° arc, and 1e308 to -1e308 degrees. For ellipses it needs ±1e300 starts, where only containment within the unit box is asserted, and -1e300 to 1e300 as a full box. The main point is that every case returns a box at all.